When the layout step restores a file, it is meant to reject restored text where a keyword runs into a name, as in "@interfaceM", which Java reads as one name that does not parse. It relexes each edited stretch on its own, so a name that crosses an edit's edge is cut differently than Java would cut it. A glued keyword can slip through, and a name that is only partly edited can be flagged wrongly. Names should be judged as Java lexes the whole restored text.

Today restoreFile parses the restored text, then calls check.namesAsLexed(edit.newStart, edit.newEnd, why) for each edit. That call takes the substring of those bytes and runs forEachLexedToken over it alone. At the edges of the substring the lexer sees no neighbours. If the plug-in's edit is only the "M" after an untouched "@interface", the substring lexes to "M", which matches a leaf, and the run-together name passes. A name that starts before the edit is cut short and no longer matches its node, so it fails for nothing. After all that, the whole text is lexed again anyway, to compare tokens.

I want to test names inside the pass that already lexes the whole text. I will split the per-name test into holdsName(token), plus nameRunTogether(token) for the message. It can use token.line in place of counting newlines. I'll keep a cursor into edits and test every token that overlaps one, keeping the first reason only. The comparison of code and comment tokens still runs to the end. The cursor assumes edits are ordered by position, which I still need to confirm. The tree now has to live through the pass, so releaseTree moves after it, and the tree and the tokens are held together for longer. namesAsLexed loses its byte range and checks the whole source, so parsesAsJava's call changes too.

The test should restore "@New public @interfaceM {}" over a file holding "@interface M", and expect kFailed with the reason "line 3: a keyword runs into the name \"interfaceM\"".